When a model or settings file is read, its expressions are evaluated against the histories that live in the running process. Those values should come from the model alone, with `time` and every measure at 0, so that reading a file does not depend on run state left over from earlier.

The Reader evaluates expressions in several places: `expr()`, `parameters()`, `checkRunTexts()` and the parameter printout in `closing()`. Each of them passes `t_` together with `h_`, a Histories object. The evaluator is moving from Histories to Kinematics, and the header now offers overloads of `evaluate` and `readExpression` that take only the model and work at no state. The old single-argument `evaluate(text)` on the process-wide model and histories is going away along with the globals include. Since the reader only needs the value as the file is read, I am dropping `h_` from these calls and using the model-only overloads. I prefer that to building a Kinematics in the reader, because the meaning of "no state" then lives in one place, the evaluator.

After these call sites change, `h_` may have no remaining use in Reader. Its member and its constructor argument need a look. A test should check that a parameter using `time` or a measure reads as 0 during reading, and that warnings about unknown names still come out.